When a turn's run time cannot even be created, for example because the process is out of file descriptors, the Python caller gets an internal engine fault. That misreports an environmental failure as an engine bug. It should surface as an ordinary runtime error carrying the system's reason.

Right now run_turn_impl releases the GIL, calls loop->run_emitting, and catches every std::exception the same way. It wraps e.what() in agent::EngineFault, and after the lock is back the fault becomes raise_internal_fault. Faults inside the turn are already reported by the engine as a return value, so anything thrown out of run_emitting probably comes from setting up the turn's run time. That is typically a std::system_error when a resource such as a file descriptor is unavailable. Labelling that an internal fault is misleading.

I'll catch std::system_error before the generic handler and store e.code().message() in an optional string. I won't raise there, because the GIL isn't held yet. The raise comes after the lock is reacquired and loop and emit are released, and before the fault check, via raise_runtime. I use the code's message rather than what(), since what() may carry extra prefixes. Other exceptions keep their current path. It still needs a look whether anything inside run_emitting can throw system_error for a real engine bug; the comment assumes not. A test should exhaust descriptors, or inject the failure, and assert a RuntimeError is raised, not the internal-fault exception.